The evaluator tests that run against a real debuggee sit in one long test that walks the `main`, `after_block`, `by_value` and `check` stops in order. Because of that, one failed assertion hides every check after it, and a failure report says little about which feature broke. The engine has also been restructured: evaluation now sees a narrower target rather than the whole engine state, the named-value pool is its own structure, and headers have moved. The tests need to build against that interface and be split into focused tests that each run the debuggee on their own.

Today the fixture launches `eval_values.exe` in setup. It initialises the named-value pool if `run.state->named_value_free` is empty, and `begin_context` sets `context.engine = run.state`. A single test, `RegistersNamesFramesConditionsAndLists`, then covers registers, locals, frame prefixes, conditions, `__locals`/`__params`, the thousand-evaluation pool check, a variable of a block already left, caller frames, and method members. It does this by calling `next_stop` over and over. Any `ASSERT_*` in an early section aborts the test, so everything after it goes unchecked. The caller-frame section also hides inside an `if (thread->frame_count >= 2)` with an `ADD_FAILURE` fallback.

This has to change now because the evaluation API no longer takes `EngineState*`. `check_conditions`, `eval_condition` and `eval_to_basic_bytes` take a `const EvalTarget*`, and the context has a `target` field. I pass `&run.state->eval_target` everywhere the engine pointer went. The pool helpers take the pool structure, so I use `&run.state->named_values` for `named_value_pool_init` and `named_value_free_count`, and the setup checks `named_values.free`. The thread record header now lives under `engine/run`, and I also need the run and thread interface headers.

I could keep the one big test and only patch the calls. But while I am touching every section anyway, this is the cheap moment to split it. I am making each comment-headed block its own `TEST_F`: registers, locals and frame prefixes, conditions, named lists and constants, the thousand evaluations, the block left behind, caller frames, and method members. Each test starts with a call that runs to a named stop, `stop_at("main")`, `stop_at("by_value")` or `stop_at("check")`. Each ends with `EXPECT_NE(run.run_to_exit(), ~0u)` so the debuggee finishes cleanly. I still need to check that the fixture has a `stop_at` built on `next_stop`, or add one.

Splitting costs one debuggee launch per test, which is slower but buys isolation. The block-left-behind test still needs two stops in sequence: it stops at `main`, evaluates `inner_only`, then uses `next_stop` to reach `after_block`. So it declares its own `name` and `format` locals, since those were shared before. The caller-frame test can now use `ASSERT_GE(thread->frame_count, 2u)` instead of the if/else, because aborting only loses that test. The test sets `thread->selected_frame` to 1 and resets it to 0 afterwards. If an assert fires in between, the reset is skipped, but the next test relaunches, so a stale selection no longer leaks. The thousand-evaluation test now takes its baseline free count on a fresh run at `main`. That measures exactly what its own evaluations give back.

Other code moves with this. The shared test support's `Evaluator` should own a named-value pool and an `EvalTarget`, presumably filled through `engine_fill_eval_target`, instead of newing an `EngineState`. `check_conditions` takes the target. The memory-only eval tests pass `&ev.target`. `eval_tls_address` now takes a TEB address rather than a thread record. The watch tests get the same split-per-feature treatment, with a `start` helper.

The expected values must stay exactly as they are, so the refactor proves the behaviour is unchanged: `i` is 50 at `main` and 3 after the block, `local` is 149, `kAnswer` is 42, `big.c` is 350, `own` is 21 against 555 through `{*}`. The messages also stay the same, such as "Identifier \"local\" not found" and "Expected '.' but got '->'". The `not_current` flags on `{1}rax` and a left-behind `inner_only` must hold, and so must the equality of the named-value free count after a thousand rounds.